The block-case runner and the general case runner each carry their own copy of the same send-then-verify sequence. That sequence sends the call, checks result, text, cursor and change count, and then checks undo and redo. The copies can drift apart. I want a single shared check that both runners use, so fixes and additions land once.

Today runBlockCase snapshots the undo state and calls f.send with code, arg1 and arg2. It then compares the result, picks before or after as the expected text, compares the cursor against c.end, and ties the change count to whether after is non-empty. It runs its own optional check and the "nothing changed" state check when the result is 0, and finishes with expectUndoAndRedo. runCase in the shared header does the same thing, with repeat added and without the extra checks. The duplication is the whole problem.

The header is gaining expectCall, which takes the sent call, the expected outcome and a callback that runs after the built-in checks and before undo/redo. I am moving runBlockCase onto it, with the user check and the result-0 expectState check going inside the callback. That keeps their order as it is now. Block cases do not set repeat, so I can leave it at the default. The callback receives the fixture as a parameter. I use that parameter rather than capturing f, which keeps it clear which fixture it acts on. I keep my own `before` snapshot for expectState because the helper's snapshot is internal. Existing block cases should pass unchanged; that is the test.